The test harness that feeds hit words into the batch and reads back union-find and keyed-CSR results no longer builds, because the batch struct's fields were renamed. Per-task hit offsets and counts, the convergence flag, the CSR entry count and the fill-failure flag now go by different names. The harness should compile against the new struct and check the same results as before.

Right now the harness fills batch.task_hit_offsets and batch.task_hit_counts while it packs each task's hits into words. Each hit goes in as one uint2 of (type << 30 | src_prim, dst_prim). Afterwards it reads batch.union_find_converged, batch.keyed_csr_entry_count and batch.keyed_csr_fill_failure into its Result. The batch struct now exposes these as exact_offsets, exact_counts, cc_converged, keyed_csr_entries and keyed_csr_fill_failed, so I am pointing the harness at those fields. The meaning stays the same: the offset is still words.size() before a task's hits are appended, and the count is still tasks[t].hits.size().

union_find_rounds and keyed_csr_overflow keep their names, so those reads stay as they are. I could add aliases on the struct instead, but that would leave two names for each value, and following the rename is cleaner. I should probably grep other tests and callers for the old names. Nothing behavioural changes, so the existing assertions on parent, rounds, entry count and rows should still pass unchanged.